The automatic logo-removal row pass only works in place: the caller must copy a shared source frame into the output row in full before running it. That whole-row copy costs time. The pass should read from a separate source row and write to the output row, copying as it goes.

Today RemoveLogoAutoRowSse2, RemoveLogoAutoRowAvx2 and RemoveLogoAutoRowAvx512 take only main, reference and pixels, and AutoRowPass edits main directly. So a frame that is shared has to be copied whole beforehand. I'll add a source row to all three entry points and to AutoRowPass. Sets that don't read from source (SSE2, AVX2) simply copy the whole row first and then go on as now. AVX-512's Blocks512 reads raw pixels from source and writes every span, copying blocks it leaves alone. Pixels 0 and 1 must already be in main, and when source equals main the copy is skipped. Settle also has to write the second byte of the pending pixel.

The LeftAlone shortcut moves out of Blocks512 into AutoRowPass. It runs after copying from k to w, because it assumes main already holds the untouched pixels. The fuzz test should run each SIMD path both in place and into a row prefilled with junk, and compare each result with scalar.